When the folder walk meets a symbolic link, it checks the link's owner and then reads the link's target as two separate lookups by name. If the name is replaced by another link in between, the owner that was approved and the target that gets followed can belong to different links. I want the owner check and the target to always come from one and the same link, while every error the walk reports today stays the same.

Today, when opening a path component fails with ENOTDIR or ELOOP, walk_to_folder calls fstatat with AT_SYMLINK_NOFOLLOW on the name and checks that it is a link. It passes that status to may_follow, then calls read_link(at, name, …), which resolves the name again. Each lookup can land on a different directory entry. The cure is to pin the entry once. I open the name itself with O_PATH | O_NOFOLLOW | O_CLOEXEC, then fstat that descriptor and read its target through it with an empty name. Checking ownership more carefully would not help while the target is still read by name.

The error logic needs care. I capture errno before the new openat, so a failed open, or a component that turns out not to be a link, still reports the original error through fail(error). The later checks keep their present order: FolderLink::refuse on the last name, then the may_follow refusal with the walked path, then the read error, then the kMostLinks limit. I read the target only when the link is allowed, and I close the descriptor before any of those returns so nothing leaks. Reading through an empty name depends on read_link passing the name straight to readlinkat. On Linux that call accepts an empty path on an O_PATH descriptor, but I still need to check that read_link does nothing else with an empty name. Separately, folder can become const.

The race itself is hard to pin down in a test. Tests should instead confirm that nothing else changes. A permitted link is still followed to its target. A link that may_follow rejects still fails with ELOOP and the joined path. A final link under refuse still fails with ELOOP. A plain file in the middle of the path still reports ENOTDIR.